Floating toolbars and docking windows can come back somewhere their caption bar cannot be grabbed. This happens when a saved layout is restored, when a bar is floated again at a remembered position, or when a bar is created from a stored place. Today a floating frame counts as on screen if any part of it touches a screen, even a small corner. A frame pushed mostly off the right edge, or half off the left edge, therefore stays there and cannot be dragged back. Restored floating frames should instead come back with their whole caption on a screen and keep their size, so the user can always move them.

When SetDockState restores floating bars, it works out each mini-frame's size from FloatingBarSize and FrameSizeFor, then passes that rectangle through dock::MoveOntoScreens. That function returns the rectangle unchanged as soon as it intersects any available screen. One pixel of overlap is enough to leave a frame where its caption lies almost entirely off screen. ToggleDocking goes further and feeds Memory().floatPos straight into FloatControlBar with no check at all. The check itself is wrong and it is applied in only one place. That is the cause.

I'll redefine the check in MoveOntoScreens. It takes a caption height and tests whether the band made of the frame's top caption pixels, across its full width, lies wholly inside a single screen. I clamp the band height to between 1 and the frame height so that odd inputs still give a valid rectangle. If the band fits, the rectangle comes back unchanged. Otherwise the existing least-move search runs over all screens and now no longer exits early on intersection. Requiring the whole frame to fit would move frames that are still perfectly usable. Requiring only the band matches what the user actually needs, which is something to grab. Then I wrap the size computation and the call in a helper on the frame helper, ReachableFloatPoint, which takes a bar and a point and returns the corrected point. A null bar passes the point through. I use it in SetDockState, in both ToggleDocking paths (the frame helper's and CAppBar's), and in CAppBar::CreateBar for stored places. A freshly dragged position is left alone, because the user put it there on purpose. The band height is kBorder plus kCaption. Any other callers of MoveOntoScreens will need updating for the new signature.

The test should float three bars: one leaving only a 48 by 20 corner on screen, one near the right edge of a wider screen, and one half off the left edge. It then restarts the app and asserts, for each bar, that the mini-frame is visible, keeps its size, and has its caption band contained in some screen's available geometry.